The status document tells nothing about how each task's processes are followed as one unit. Readers cannot see whether a task is tracked through its own cgroup or only by walking its process tree, or which cgroup path it uses. Each slot should report this, so that people and tools reading status know what usage and leftover figures rest on.

Today the header that names the status document's keys lists per-slot fields such as "stopped_by", the "stopped_since" fields and "log", but nothing about unit tracking. Elsewhere the supervisor can follow a task either through a cgroup (cgroup_usage, cgroup_leftovers) or through /proc descendants. I am also adding process_tree_usage for the tree case, so usage can be given either way. A reader of the document still cannot tell which way a slot was followed. I want a nested "unit" object holding "tracked", which is either "cgroup" or "process_tree", and "cgroup", which holds the path or null when there is none.

I nest these fields instead of adding flat keys, because they belong together and the path only makes sense with the cgroup mode. The key strings go next to the others, and the two tracked values become named constants so writer and reader cannot drift. The reader in another file takes text_of on the "unit" object. That probably has to cope with the object being missing or the cgroup being null, and is worth checking. A test should write both modes, read them back, and check that a null cgroup path comes through as none.